Several test files now need to find the progress window that is currently on screen. Today only the X11 typed-input tests can do it, through a helper of their own. The new leave-schedule and long-report tests need the same check, and copying the loop into each file would spread duplicates. The lookup should live with the other shared screen helpers, such as the print-dialog and modal-form checks, so every test uses one definition.

Right now the typed-input X11 test file defines its own shownProgress(). It walks Screen's forms, casts each one to TfrProgressForm, and returns the first whose handle is visible. Only the print-cancel test uses it, to make sure nothing of the print is left on screen before the preview counts as being "as it was". The progress-window tests I am about to write for long reports and for the leave schedule need the same check. So I want one helper in the shared test-support file, next to PrintDialog() and ModalShown(), and not a copy in each file.

I'll move the function there as ShownProgress(), capitalised to match its neighbours, and keep the body unchanged. That means visibility is still judged by the native handle, not by the form's own flag. The support file then needs FR_Progr.h. The typed-input file can drop that include and its local copy, and call the shared helper in previewAsItWas. This is a pure move, so the print-cancel test should keep passing exactly as before. If it does, the move is confirmed.